Coverage levels read from a stroke mask come out as one run per row. A tall shape, such as a rectangle's vertical side, therefore becomes many identical one-row runs, and blending walks each of them separately. Runs that repeat down consecutive rows at the same place and level should be held as one run spanning those rows, and blending should still give exactly the same result.

Today `coverage::read` scans each row, splits it into runs of equal pixels, refuses anything that isn't an opaque grey, and pushes one `Run` per non-zero level. `blend` then handles every run as a single row. A vertical edge of width 1 or 2 gives one tiny run per row, so the per-run setup cost dominates. I'll give `Run` a `rows` count defaulting to 1. While reading, I keep the indices of the runs that reached the previous row, left to right. A new run whose x, length and level all match one of them extends it instead of being pushed. `blend` then clips the row range as well as the columns, and loops over rows. Any helper that walks runs, like the test filler, must loop over `rows` too.

The test should pin down the merging. In the row below, a run at the same x and length with the same level joins the run above: its y stays 20 and rows becomes 2. A neighbour with a different level stays a separate one-row run, and a run under it with yet another level in the next row starts fresh at y 21. The ordering is by each run's first row.